The availability upload, the overbooking check and the helpers they use (pending bookings, room types, the availability computation) each reach the database implicitly rather than through the one they are given. Make each of them work on an explicitly passed database, so it is clear which module they read. The hold-back test should follow and build its upload against the module it opens.

Today the hold-back test keeps an `AvailabilityUpload` as a fixture member, built from only `http` and a no-op log writer. It calls `module()` just for its side effect of opening the module. Then it constructs `PendingBookings()` and `RoomTypes()` with no arguments. All of these seem to rely on some implicitly current database. The upload's constructor is gaining a `TdtmDatabase &` parameter, and `PendingBookings` and `RoomTypes` now take one too. So the member can no longer be built at fixture construction: the module does not exist yet at that point.

In this test the upload only lives inside one parameter case. So I drop the member and construct the upload locally, right after the stays are inserted, passing `module()` directly. That replaces the bare `module()` call. I don't need the lazy `std::optional` accessor that the other availability fixtures use. That accessor only helps fixtures whose several methods share one upload. `PendingBookings(module())` and `RoomTypes(module())` follow the same pattern. The test should still pin down that the summary equals the hotel's counts before hold-back, and that afterwards the pending bookings lower exactly their type and nights, with the expected `heldBack` count.